When a control is read from its JSON description, its "layout" member is currently looked up several times. It is looked up once to decide whether the layout will place the widget, once to test whether it is present, and once more inside the layout reader. The loader's time matters here, since it has already been profiled for windows full of buttons. The same member should be found once and reused, with no change to which controls get placed or how their layout is read.

Right now readCommonAttributes calls layoutPlaces(element, widget). Once the widget has a parent, that function looks up "layout" with jsonMember to choose between FixedLayout and the kind read from "type". After that, readCommonAttributes checks jsonHas(element, "layout") and calls readLayout(element). readLayout calls jsonMember(element, "layout") yet again and falls back to a static empty value when the member is missing. So a control that has a layout pays for the same member lookup up to three times.

My plan is to look up the member once in readCommonAttributes and keep the pointer. layoutPlaces will take that pointer in place of the element and treat null as fixed layout, which keeps its current meaning. The presence test becomes a null check. A new private overload, readLayout(element, layout), takes the member that was already found. The header needs that declaration next to readAnchorLayout. I'll leave the existing one-argument readLayout in place as a thin wrapper that does the lookup and the noLayout fallback and then forwards. Any other callers that rely on it keep working, though it's worth checking who calls it. I'm not going to make the pointer a member field, because the lookup only matters during this one read.

One edge case: layoutPlaces still returns false early when the widget has no parent, and the lookup is cheap to do before that check. A test should confirm three things. A control without "layout" still gets FixedLayout. A control whose layout "type" is 0, 1 or 3 still gets Qt::WA_Resized once it has a parent. A control without a parent does not get it.